Loading a season file fails badly on files people actually edit. If the file has a fault, the error is just a bare code description such as "Input past end of file", with no file name, event or line. A file saved as UTF-16 is not reported as unreadable. A UTF-8 byte-order mark probably costs the first event. Any extra lines an event carries beyond its seven entries are lost when the season is saved. Loading should keep those lines and handle the encodings sensibly. A fault should say which file, event and line is wrong, and what to do about it.

Today scanEvents walks the file with LineReader and skips every line that is not an event header. At a header it takes the next seven lines as entries, whatever they are. It derives the folder with folderOfTrackDirectory and hands the event to onEvent at once. Anything after the seventh entry and before the next header is ignored, so keys like a display name or a user's comment never reach EventEntries. SeasonFileBuilder then writes the file back without them. When the file ends early, the error is a plain RuntimeError(PastEndOfFile) with no detail. A header sitting among the entries is swallowed as an entry.

For the messages I need a place. I give scanEvents a file name, which readSeasonFile cuts from the path after the last slash or backslash. I give LineReader a line counter that next() bumps. A small Place struct holds the name, the event's ordinal and the header's line. It builds "event N of FILE (line L)" and throws with standardDescription(code) followed by ": " and the detail, so the familiar description stays in front. A run of seven lines that meets another header becomes InvalidFileFormat instead of being silently absorbed. For the track-directory line, I check the trimmed line's length against 15, the length of "trackDirectory=". A short line fails with InvalidArgument quoting the line through decodeGameText. Otherwise I slice off those 15 bytes as the folder. This replaces the call to folderOfTrackDirectory so the message can carry the place. Whether that helper has other callers still needs a look.

Keeping the extra lines means the event cannot go to onEvent as soon as its seven entries are read, because its tail comes later. So I hold one pending event with its folder. Non-header, non-blank lines append to pending.extra. Blank means only spaces and tabs; those lines are dropped, and the builder re-adds its own separator. The pending event is delivered when the next header arrives and once more after the loop. Because delivery happens before place.event advances, an Overflow thrown by onEvent, probably from list.addRow at kMaxListRows, can be caught and rethrown naming the event that did not fit. Other codes pass through unchanged. One consequence I accept is that an event fully read before a fault has already been delivered, so earlier rows survive a later failure.

For encodings, a UTF-16 byte-order mark, or a NUL at every position of one parity, means the file cannot be read. I fail at once with advice to resave it as ANSI (Windows-1252). Inputs shorter than two bytes are not treated as UTF-16. A UTF-8 byte-order mark is skipped with a new LineReader::skip, so the first header is recognised. Skipping does not count as a line.

Elsewhere, addEvent writes each extra line with CRLF after the entries, and entryBytes adds each extra's size plus two. buildInactiveList now takes the active entries and matches by row text plus entries first, then by text alone. The tests that called a header among entries harmless must now expect error 321.

Tests should cover the following. Extra lines are kept, including trailing spaces, and blank ones are dropped. Each fault gives the exact message with file, event and line: early end, a header inside an event, a short track-directory line, UTF-16 with and without a mark, and one event past the list limit. A UTF-8 mark loads normally.